The trial-balance test environment always builds a fresh workstation folder and deletes it when it goes. A crash test needs a second process that runs the engine on the same databases the test prepared. That process must be able to attach to an existing workstation without copying anything and without deleting the folder afterwards. The test also needs to find the year database file.

Today every AmbienteBalancete constructor gets a new root from NovaRaiz(). It copies the year and chart databases into that root, writes the ini under programa, and creates the spreadsheet folder. The destructor disconnects and always calls remove_all on the root. A child process killed by SIGKILL partway through saving cannot reuse that: it would get its own empty copy, not the parent's. If it were allowed to finish, it would wipe the folder the parent still inspects. So I need a constructor that takes an existing root, builds base and dm on it as they are, and sets the exercise years. Ownership is kept in a donoDaPasta_ flag, and only the owner deletes the folder.

I wrap the path in a small PastaExistente struct so it does not collide with the string_view scriptExtra overload. The preparing constructor then delegates to the existing-folder one, sets ownership, and does the copies. Exposing raiz() lets the parent pass its root to the child. Exposing arquivoAno() gives one source for the ARQ<year>/TAVO<year>.FDB path, so the test can inspect that file after the kill. The destructor must still disconnect in both modes. A test should check that the borrowed folder survives destruction and that the engine reaches the parent's data.